When the program's start opens a dialog, clicks inside that dialog do not each wait for a held lock and report it once. Today they stay folded into the start. Each such click should count as an action of its own, so a failure there gets its own box.

Today the data of dialogClickIsAnActionOfItsOwn expects a dialog opened by the start to behave like a message box. Its "dialog of the start" row sets toldInside to false, and the comment says such a dialog stays inside the action. But a dialog is its own world for the user whatever opened it. The start being one action as a whole should not swallow clicks made later in a dialog it raised. Otherwise a lock held by another program, for example during an update dialog after the first start, gets no box for the click at all. I set toldInside to true for that row and rewrite the comment. A message box shown by an action still stays inside that action.

The dispatching code probably needs to treat start-opened dialogs like other program dialogs. The first-start test with a held settings lock then expects two boxes, one for the start and one for the dialog click, each starting with the access-denied text. The test should pin down one wait and one box per click inside the start's dialog, and no change for message boxes.